A static channel keeps the whole loaded warp map in CPU memory for as long as the channel lives, even after the map has been uploaded to GL buffers. For a per-pixel map (one point per output pixel at 1920x1080) that copy wastes a lot of resident memory. Set-up should keep the warp map only in the mesh's GL buffers and drop the CPU copy once upload is done.

Today buildStatic heap-allocates a kzMesh into data.warpMesh and loads the warp map into it with kzLoadWarpmapFromFile. It then hands that mesh to kzOpenGLCreateCorrectionMesh, which creates data.cmesh with GL_STATIC_DRAW in the Flat layout. The kzMesh stays attached to the channel until kzOpenGLReleaseCorrectionData deletes it. After the upload nothing should need it, since drawing goes through cmesh. I will still grep for other readers of warpMesh. So I load into a local kzMesh on the stack and pass its address. It is freed when buildStatic returns, on both error paths and on success. Then I drop the warpMesh member from kzCorrectionDataOpenGL and its delete in the release function. I keep the mesh local rather than loading it on the heap and freeing it by hand, because that would need cleanup on every early return.

Tests that read warpMesh have to change. The static-channel test should check the per-attribute buffer sizes. For a 3x3 map the position and warped-lookup buffers hold 9 * 8 bytes each, and the other buffers are empty. The flip-flags test should read the first vertex back from the buffers. The holdsCalibration helper should check cmesh and table instead of warpMesh. The benchmark can add a per-pixel channel and report its peak resident memory.